When someone types a date before the Gregorian reform into the time control's date field, the day the sky moves to is not the day the rest of the program shows. The year, day and weekday labels and the info bar write dates on the Julian calendar before 1582 October 15. The date field does not work on that calendar. Years before AD 1 also don't round-trip cleanly. Typing "1066-10-14" should put the sky on Julian 1066 October 14 (JD 2110700.5). Typing "-500-01-01" should give 501 BC, and its era should show in the field, the year label and the info bar. Everything on screen has to name the same day.

The date picker reads and writes days through QDate and the locale's short date format. Per the header's wording, QDate only counts days, whatever calendar they are written in, so the field text and the parsed value follow Qt's own calendar rules. The rest of the program works through civilTime and dateFromCivilTime: Julian before 1582 October 15, Gregorian after, with astronomical year numbers, and eraName for the BC/AD marker. The field and the labels therefore disagree for any date before the reform. That means a historical date typed into the time control lands the sky on the wrong day, and probably on the wrong weekday. Years before AD 1 have no era-aware spelling in the field at all.

The fix belongs in the picker's typed-date helpers, not in the time control. I will make readTypedDate accept the display format optionally followed by the era, or an ISO date with an astronomical year ("0000" is 1 BC, "-500" is 501 BC). It should turn those fields into a day through the same civil calendar the labels use. I will add writtenDate for the reverse, padding the year of the era and appending the era name so 501 BC shows as "1/1/0501 BC". Setting the date from code should go through the same writer, so a shown moment and a typed one look alike. I could patch the time control to convert after the fact, but the info bar and labels already share one calendar, so the picker should join it rather than grow a second conversion. Days the calendar lacks must be refused: 1582 October 10, which the reform dropped, and 1900 February 29. Stepping with the arrow key from Julian October 4 has to land on Gregorian October 15.

The edge cases are the reform boundary, a Julian leap day like 1500 February 29, year zero, lowercase "bc", and the German "v. Chr." era. Time zones also matter: the picker works in its own zone, and the civil fields follow it.

This test pins down the panel end to end, with the zone forced to UTC. Typing "1066-10-14" must give JD 2110700.5, and typing "01:00" afterwards adds an hour. The field must read "10/14/1066", the labels "1066" and "14 Sat", and the info bar must start "Oct 14, 1066 AD  1:00". The -500 case must give JD 1538432.5, and "0501 BC" must appear in the field, the year label and the info bar. The info bar check compares by prefix, because the computer's zone may follow the time. It also relies on the Julian date holding 01:00 only to the millisecond, since the stored value is a hair early. The test needs the planets loaded, a Greenwich Location, and the ScopedTimeZone helper.